When a long column tool such as Convert Deprecated Modes throws on its worker, nothing tells the user which tool failed or that the log is left as it was. The wanted outcome is an error box that names the failed operation and explains why it failed.

In ToolCommands::convertDeprecatedModes I hand a lambda to m_document.runTool with a WorkerSlot, and I return early when it reports false. Right now runTool only returns false when another worker is busy. Any exception from the worker has nowhere to go. Document now declares runTool with a `what` string. It also has runInSlot hand back the worker's failure as text, and a reportWorkerFailure box that names what failed and says the log stays as it was. So each caller must pass a human-readable name. Here that name is "Convert Deprecated Modes", which matches the menu command.

The existing `if (!ran) return;` already covers the new failure path, so showResult is skipped when the tool threw. I don't need any extra handling here. The include also moves from core/Document.h to document/Document.h, since the header has moved. The other runTool callers probably need the same label, and that still needs a look. A test should make the worker throw and check that the error box names the tool. It should also check that the table is unchanged and that no result dialog appears.